Nobody checks what happens when the disk fills up partway through a run. For the Excel workbook it goes wrong: the library holds the rows in a file of its own elsewhere and only writes the workbook when it closes, so a full disk is not noticed at the row where it happens. Every output format should behave the same way on a full disk. It should stop at the row that finds the disk full and say plainly that the disk has no space left. It should also leave last month's file untouched and leave no temporary file behind.

The store output tests already cover a write that fails: the earlier file keeps its bytes and the temporary file beside it is gone. That test does not use a real full disk, though, and a full disk is where the formats differ. With constant-memory mode, libxlsxwriter writes its rows to a working file in its own temporary folder and builds the workbook only at close. So the workbook could write rows well past the point where the destination disk has no room. I am moving that working file next to the output and checking the space left after each row, so the workbook fails at a row like the other formats. This test pins that down.

To get a real full disk I will mount a small tmpfs (size=2m) on a folder inside the TempDir. A small RAII class, SmallDisk, mounts it in its constructor and unmounts it in its destructor. It is declared after the TempDir, so it is unmounted before the folder is deleted. Mounting needs root, so when mount fails the test skips and reports strerror(errno). Using cstring for that and sys/mount.h for mount. A loop-mounted image file would be the other choice, but it needs root too and is far more work.

For each format, I write "last month" to the path, open the output on the tmpfs and write the header. Then I write rows of a long string of numbers until Failed() turns true. The numbers follow no short repeating pattern, so the text does not compress much. Each row also gets the row count appended so no two rows are the same. The loop also stops at 400 rows, so a format that never notices the full disk fails the test instead of hanging. After that I expect Failed() to be true and Close to fail with a message containing "ディスクの空きがありません". That is probably the text the shared output error gives for ENOSPC. I also expect the path to still read "last month" and TemporaryPathFor(path) to no longer exist.

The formats share one small disk, so each pass has to give its space back. Close should already have removed the temporary file, and I remove the output path at the end of each pass so the next format starts with nearly all 2 MB free. The workbook's room check uses a 1 MiB margin. That is probably well within 2 MB and leaves room for the check to trip after a few rows. The SCOPED_TRACE with the format name, and the row count in the failure message, show which format went wrong and how far it got.